Some command-line needs are unmet today. There is no way to ask for full screen on the command line, only `--window`. There is also no option to print the high scores. The game should accept `--fullscreen` and `--scores`.

It should also tell a display mode chosen on the command line apart from no choice at all, so that a saved preference applies only when the player gave none.

When an option is rejected, the error message repeats the player's word byte for byte. Control characters or very long input then reach the terminal unchanged. Those words should be echoed in an escaped, bounded form.

Today `lit_options` fills `options_jeu` with `{false, 1, 0, NULL}`. `--window` sets `fenetre`. `--scale` parses its value with a local `entier` built on `strtol`, stores it, and forces window mode. `--stage` goes through `niveau_nomme`, and anything unrecognised ends in an "unknown option" error. In all three error paths the offending text goes into `snprintf` through a raw `%s`. Nothing records whether the player actually chose a display mode, because `fenetre` is simply false unless `--window` or `--scale` appears. The display code is gaining the ability to switch between window and full screen at run time and to report the current mode, so a stored preference is likely. The options therefore need to say "the player decided", not just the decision itself.

I am adding an `affichage_donne` flag. `--window`, `--fullscreen` and `--scale` set it. The first two share one branch and pick `fenetre` from the third character of the word, so the last of them on the line wins. `--scale` keeps forcing window mode. `--scale 3 --fullscreen` ends up full screen, which is harmless because opening full screen uses a scale of 1 anyway. The initialiser becomes `{false, false, 0, 0, NULL}`, and `echelle` now starts at 0 rather than 1, probably meaning "not given". Every reader of `echelle` and `fenetre` needs a look so that 0 is not passed straight to the display as a scale. `--scores` returns a new `OPTIONS_SCORES`, and the caller's switch on `suite_options` must handle it.

For echoing input I use `echappe` from `plateforme/texte_externe.h`. I do not want a static buffer: that would break if two words were escaped in one call, and it hides lifetime. Instead a tiny `mot_sur` struct holds a 128-byte array and is returned by value from `sur`. The temporary lives until the end of the full expression, so `sur(v).texte` is valid throughout the `snprintf`. The cost is truncation of long words to what fits in 128 bytes. I still need to confirm how `echappe` marks that truncation and how it renders control bytes.

Parsing the scale moves to the shared `lit_nombre`. That retires `entier`, and with it `strtol` and the `<cstdlib>` include. The message now says "a plain whole number", so I must check that `lit_nombre` rejects an empty string and trailing text as `entier` did. It should also reject a leading sign or whitespace, which `strtol` accepted. It must return a negative value on failure, since the code tests `o->echelle < 0`.

Tests should pin these cases down:
- With no arguments, `affichage_donne` is false.
- `--fullscreen` sets it and clears `fenetre`.
- `--window --fullscreen` and the reverse order end in the last mode given.
- `--scale 2` yields window mode at scale 2.
- `--scale 0`, `--scale` one above `ECHELLE_MAX`, `--scale +2` and `--scale 2x` are errors.
- `--scores` returns `OPTIONS_SCORES`.
- An unknown option containing an escape byte or newline appears escaped in the error.
- An overlong argument yields a bounded, terminated message.